Stopping a CGI run, closing the server or stopping the service can leave the run's child processes behind. A grandchild that inherited the output pipe keeps the read from ever seeing its end. A large POST body that nobody reads blocks the input writer. A script that never ends stalls shutdown. Stopping a run should end its whole process tree, including grandchildren, and both the read and the writer should return promptly. Freeing a CGI runner should end its tree. Plug-in and DbWarden runners should still end only their own child. Reads should also get larger without changing which batch-file "Press any key to continue . . ." lines are dropped.

Today the pipe runner makes anonymous pipes with CreatePipe and marks handles non-inheritable with NotInherited. It reads output in ReadChunk pieces of 255 bytes and drops any chunk that is exactly the PressAnyKey text. It feeds input in WriteChunk blocks of 64 KiB. Ending the child alone does not close the pipe when a grandchild inherited the output handle: ReadFile keeps waiting for a writer that never goes away. Likewise a blocking write into a full input pipe that no one reads never returns, so whoever frees the runner waits forever.

I plan to give the parent ends of both pipes a named pipe with an overlapped handle, so every wait can be bounded or cancelled. A tree runner, marked by TreeInJob, puts its child in a job created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the whole tree ends when the job is closed. Where jobs cannot be used, a walk over a toolhelp snapshot by parent ids is the fallback. A static NoJobs forces that path in tests. Comparing creation times probably guards the walk against reused ids. Terminating just the child, which the present code would suggest, cannot reach grandchildren. Even the walk cannot follow a process whose parent has already ended. So KillTree must not rely on the pipe closing: after it runs, a read or a wait goes on only for StopLinger, then gives up.

The input writer gets its own owner object, TWriterJob, holding the pipe, an optional source file, a Stop event and a tail. WriteAll waits on the write's event together with Stop, and cancels the I/O when stopped. Because the writer frees everything itself, destroying the runner need not wait for it. Cut() should say whether a run was cut short. It must stay false when the output had already ended before KillTree, so the web server can answer such a run with success.

Reads grow to up to 64 KiB (ReadSize). The filter must still behave as 255-byte reads of the same pipe content would. A read is walked in 255-byte pieces. When a full read ends inside a piece and more bytes wait in the pipe, that piece continues into the next read. When the read was short or nothing waits, the next bytes start a fresh piece.

The tests should pin this down with a helper child that writes a run of 'a', the prompt, and then 'b', optionally pausing 300 ms between two writes. The prompt is dropped when alone, as the second piece, when cut in two by a full read, and when written later after a full or a short read. It stays when it sits inside a longer piece, has bytes behind it, ends a whole piece, or spans two pieces, including across two reads.

For the tree, I test four cases: jobs and the parent-id walk, each with a plain grandchild and an orphaned one. The last process holds both pipes for a minute while 4 MiB are queued for writing. The read must return within 5 s of KillTree with just "child\n", and Cut() must be true. The grandchild ends with exit code 259, except for the orphan under the walk, which still runs. Freeing must not wait for the writer. Freeing alone must end the grandchild of a tree runner in either mode, but leave a plain runner's grandchild running. The web server and service-stop tests need matching updates so that no CGI process survives a stop.